Some source lines run past the project's column limit, and continuation lines are indented in a mix of styles. The code should be reformatted to one consistent style that fits the limit. This keeps reviews readable and stops formatter runs from producing noise. Behaviour must not change.

In this file, two factory functions in the Failures namespace build their Failure on one long line: invalidProcedureCall and undecodablePicture. Each puts the FailureNumber and the QStringLiteral message together, and both lines are too long for the column limit. The other factories here are probably already short enough. The fix is to move the message onto its own line, aligned under the FailureNumber just after the opening brace. That matches how the formatter breaks the braced lists returned by defaultPictureExtensions and built for the candidates in promoSourceFolder. I am not going to shorten the message text instead. Those descriptions are user-visible and may be matched elsewhere, so the text stays byte-for-byte the same.

This is a whitespace-only reformat across the project, so the number and description of each failure must stay exactly as they are. No new test is needed. The existing tests that check failure numbers and description strings should keep passing unchanged. The point to confirm is that running the formatter again leaves these lines as they are.